The end-to-end and window tests carry a little dead weight: a helper in the batch tests that only one test calls, and some assertions elsewhere that add nothing the tests depend on. I want the tests trimmed so each one reads directly and stays easy to maintain.

In BatchEndToEnd, PlantSetting opens the INI file at config_.path() + "/Ostrand/norvant.conf" through a QSettings and sets one value. Only FileArgumentWithGifSettingWritesGifPictures calls it, to set SaveAsGIF to 1. A fixture method for a single caller hides where the setting is written, so I put the QSettings call inline in that test. I could keep the helper in case later tests need it, but there are no other callers today and it is easy to add back.

The edge case is flushing. The helper wrote the file when its local QSettings went out of scope at the end of the function. An unnamed temporary QSettings is destroyed at the end of its full statement, so the value reaches the file before Run starts norvant, just as before. The test should still check that the GIF pictures get written.